When there is no usable configuration, or BIN_DIR is not set, constructing a BrisaOracle fails with a framework error. It should instead fall back to loading the model from "../models". If no model can be found there either, it should report its usual "Unable to load a Vexo model or harness file." error.

Today configuredModelDirectory only handles one case: ZelConfig::getInstance() returning null. In that case it throws std::runtime_error("no configuration"), and that exception is what sends the caller down the fallback path. A missing config home or a missing BIN_DIR probably surfaces differently, as a Zel::ZelException thrown from getInstance() or from get("BIN_DIR"). That exception escapes as-is. It is probably not the type the caller catches, so construction aborts instead of trying "../models". My fix wraps both calls in a try block and swallows ZelException. Both the null-config case and the exception case then end in a single std::runtime_error("BIN_DIR is not configured"), so the caller stays unchanged. I catch only ZelException, not everything, so unrelated failures still propagate. The comment should say this is intentional.

The tests need a fresh process for each case, because the configuration is read once. Each case points ZEL_HOME at a nonexistent home. The first case works from tests/data/models and checks that the oracle loads the reduced model and gives the expected cost of 125 with nothing stored. The second case works from "/" and checks that construction throws unrecoverable_error with the load-failure message.